Today the plugin can read a confound file from a preprocessing pipeline only as part of a merge. There is no way to turn one into an SDM, or an SDM into a tab-separated table, on its own. Users want a "convert" task that does this and saves the result under a name they pick. It should offer the input's name with ".sdm".

In the header, execute() dispatches on the "task" parameter to "open_sdm", "sdm1corr", "mergeall" and "mergesec", and any other name runs nothing. I am adding a "convert" branch and a private convertTask(). The task reads "sdm1" the way the merge tasks now do, through the design loader. That loader accepts either an SDM or a confound file, using the "confounds" selection. The result is saved under the name the save dialog returns, and that dialog offers the input's name with ".sdm". If the chosen name ends in ".tsv", I write a tab-separated table; otherwise I write an SDM.

I am reusing the loader and offeredSdmName from the merge path rather than writing a separate reader, so the two keep the same behaviour. There is a catch: an SDM saved under a ".csv" or ".txt" name would otherwise be sniffed by its extension. isConfoundFile therefore now checks whether the file begins with an SDM header key. The execute() comment needs to mention "convert". Tests should check that SDM to table and back round-trips to six decimals, and check the offered name in the save dialog.